Every object kind writes its own free operation with the same steps: look up the record, return if it is absent, release what the record holds, then release the record. The copies drift and have to be kept in step by hand. I want one shared path for this pattern so each kind states only what its record owns.

Right now each release function repeats the same steps. In program_release it looks up a ProgramRecord, bails on null, closes the four handles and calls registry_release. In regex_release it does the same with pcre2_code_free in the middle. A new image kind is about to need the same thing again. The steps never vary except for the middle one, so I'm adding a small template in the registry header. It takes the record type and a callable that receives the record by reference. It covers the lookup, the early return, and passing the original number or handle to registry_release, so the id form stays the same for every kind. I'm choosing a template with a lambda over a function-pointer field in the registry. It keeps the record typed at the call site and needs no change to the registry itself.

Edge cases: a number that names nothing must not call `destroy` and must not release anything. The callable runs before the record is released, so it can still read the record's fields. Callers that hold locks keep holding them around the call. The template adds no locking of its own. The program, regex and image kinds switch to using it. A test should check two things. An unknown id leaves the registry untouched and never calls the callable. A live id calls it exactly once and then registry_lookup returns null.